On the document entry window, a clerk can have one document shown (say 000010), type a different number into the document number box, and choose Unlock before leaving the box. Today the unlock acts on whatever is on screen while the box holds the new number. A later Update can then write the first document's field values over the second document's row, or attach them to the wrong number. Unlock should act on the number the clerk typed: load that document and unlock it. If no document has that number, the clerk should see "Document not found!", the shown number should come back, and nothing should be unlocked.

UnlockDocument goes straight to CheckDepartment and then turns on the document boxes and the exempt check. It never compares the text in TextRNumber with sShownRNumber. The document number is normally loaded when the box loses focus, through TextRNumber_LostFocus. Triggering MenuSaveAdd from the menu probably does not take focus away first. So when the clerk types a new number and picks Unlock, the window still holds the old document's boxes under the new number, and the following update saves them against whichever row the number names. That mismatch between the typed number and the loaded document is the cause.

The fix I prefer is for UnlockDocument to notice a typed, non-empty number that differs from sShownRNumber and run the same path leaving the box would run, TextRNumber_LostFocus. It should go on only if the window is then still in the locked state and sShownRNumber equals the typed number. Reusing the lost-focus handler keeps one place that loads documents and reports "Document not found!". From the expected outcome, that handler probably also puts the shown number back when the lookup fails. I still need to confirm that it shows the message, restores the text and leaves the state at locked.

Edge cases I care about: an empty or whitespace-only box should not trigger a load, so I trim the text and skip empty input. If the load fails, the unlock must stop early so the date box and the other fields stay disabled.

The test should cover both paths.
- With two rows, unlocking after typing 000011 over 000010 shows no dialog, shows 000011's pages and notes, and sets sShownRNumber to 000011.
- An update after that leaves both rows unchanged, including CngSent on 000010.
- Typing a number that does not exist gives exactly the not-found dialog, keeps the state at Unlock, restores 000011 in the box, and leaves TextDate disabled.